Over the drive, a generation-3 bootloader answers a block checksum request with its full 32-bit CRC, but our test helpers still read only two bytes from the reply area. When the command never reaches CMD.CMD, they also return whatever answer was left there before. The command tests need to cover three things. First, a CRC-32 arrives whole over both transports while the 16-bit read stays two bytes. Second, a stale answer must never count as a reply. Third, a block written with its first piece arriving last must reach the device in exactly that order.

Today `blockCrcReply(address)` has one shape. Over HID it returns the 32-bit little-endian value from the report. Over the drive it sends the address command, reads two bytes from the reply area and decodes them with `getLe16`. The simulator matches that assumption: generation 3 puts only `checksumLocked(block) & 0xFFFF` into the reply area. So the test row "drive, generation 3: never above 0xFFFF" describes the simulator's own truncation rather than the device. Once the generation-3 bootloader writes four bytes over the drive, the helper needs to be told which width it is reading. I am adding a `BlockChecksum` kind, `Crc16` or `Crc32`. `cmdBlockCrc` keeps the two-byte read, so the existing 0xFFFF expectation for drive generation 3 still holds. I am renaming that row to say it is the reader's width, not the device's. In `blockChecksum` I am adding a CRC-32 read for generation 3 and comparing it to `device_->blockChecksum(3)` over both transports.

The second problem is quieter. `blockCrcReply` ignores what `driveAddressCommand` returns. If the sector never lands in CMD.CMD, say on a full or write-protected drive, the reply area still holds the previous command's answer, and the helper reports it as fresh. I am making it return nothing unless the command write took a whole `kSectorBytes` sector. To pin that down, `blockChecksumWithoutReply` needs a case that first asks successfully about block 1, which leaves a real answer in the reply area. It then makes the device refuse command writes from block 0 onward. After that, asking about `APP_START` must give 0 from `cmdBlockCrc`, and an empty optional for both the 16-bit and 32-bit reads.

That new case does not fit the current `bool unplugged` column. The body already branches on transport and flag, and a fourth branch would make it worse. I am replacing the flag with a `Setup` callable per row, so each row carries its own way of silencing the device: silent HID, unplug on the first write to block 0, missing drive file, or refused command writes. The body just calls it. `Setup` and the `SimDevice::Generation` metatype move into a shared test-helpers header, since the firmware-update test declares the same metatypes. The local `Q_DECLARE_METATYPE(SimDevice::Generation)` goes away here to avoid a duplicate declaration.

Third, the update flow probably writes a block's first piece last, so that the block only looks valid once everything else is in flash. Within a single CMD.CMD write the sectors reach the device in cluster order rather than file order. So a helper that sends the rest first and then the first piece in a separate write is the only dependable way to express this. I am adding `cmdWriteDataFirstPieceLast`. Over HID the piece is `kHidWritePieceBytes` and the helper returns the count of the last request. Over the drive the piece is `kDriveWritePieceBytes` and it returns the sum of both writes.

In `commandBytes_data` I am adding two 1 KiB rows. The HID row expects the requests from 0x08004038 carrying `kib.mid(56)`, followed by the request at 0x08004000 carrying the first 56 bytes, with a count of 1. The drive row expects two separate sector writes, 0x08004100 with `kib.mid(256)` and then 0x08004000 with the first 256 bytes, with a count of 2048.

Edge cases to keep in mind: data no longer than one piece falls back to a plain `cmdWriteData`. Generation 2 has no CRC-32 to compare, so that check is gated on generation 3. The refused-write row must verify its preparatory block-1 read succeeded; otherwise the test would pass without any stale answer to reject.